Temporary files made while a file is replaced are not kept to the user. They are created with whatever mode the umask allows, so under a loose umask other users can open them and write into them later. A leftover from an earlier run is taken over even when others may write it, and perhaps hold it open. Separately, when a long name has to be cut short, two different targets can end up with the same temporary name, or a cut name can equal an uncut one. Temporary files should stay the user's alone until placed, and their names should never collide.

Right now create_temporary_file opens each candidate with O_CREAT | O_EXCL and no explicit mode, so the file gets the default mode filtered by the umask. When the name already exists and lock_leftover hands back a descriptor, the code only truncates it and reuses it. own_single_file, which decides whether a leftover counts as the program's, checks only that it is a regular file owned by the effective user with a single link. A file that the group or others may write passes that test. Someone who already holds it open for writing can then write into what becomes the user's target once it is renamed into place.

I want three things. The first is to add a write-permission condition to own_single_file, so a leftover writable by anyone but its owner is never treated as ours. The run then moves on to the next attempt name and leaves the leftover as it is. The second is to create new temporaries and markers with a private mode. The third is that when a leftover is taken over, I fchmod it to that private mode before truncating it. Whatever it held may already have been read, but what it is about to hold should not be readable by others. The helpers for this belong in a shared modes header, since the marker code and the killed-commit recovery need them too. That has a knock-on effect. FileReplacement used to copy the old file's mode and owner onto the temporary right after creating it, and that would now undo the private mode while the file is still being written. So the mode to be given at placement has to be recorded, and applied just before put_in_place renames the file. KilledCommit::finish likewise has to give the mode before it renames a surviving new file.

The naming problem is separate, but it lives in the same function. temporary_name cuts the stem to fit the entry and path limits, keeping the extension. Two long stems that differ only beyond the cut therefore produce identical temporary names. A cut stem could also produce exactly the name of a shorter target that was never cut. The old code also forced at least one stem character, even when the path had no room at all. My plan is to append, after the mark, a dash and a twelve-digit hex check of the whole stem whenever the stem is cut. An uncut name has only the attempt number or names.ending after the mark, so the two kinds of name cannot meet. The check itself is the FNV-1a already used in check_of_bytes_before. I'll move it into a shared byte_check header instead of writing a second copy.

To keep this readable I'll pull out room_for_stem, which returns no value when not even the ending fits, whether in the entry or in the path. cut_stem keeps the extension only while it is shorter than the room.

The awkward edge is a folder so deep that even the checked ending exceeds the longest path. Since the system allows going past that length, I'll then prefer the whole name if it fits within one entry. Failing that, I'll cut to the entry room alone. If the cut ending overflows an entry, room.value_or(0) leaves an empty stem, which is still a distinct name because of the check.

The tests should cover leftovers writable by the group, by others, and by others before an append. In each case the held descriptor's write must land only in the leftover, and the target must get the right contents. They should also cover a killed run under a permissive umask, with another user holding the new file. For names, I want long stems that differ only past the cut to get distinct names, a cut name never equal to an uncut one, and the deep-folder fallbacks.